When a stage stores a very long hero or computer invincibility or guard time, counting it in logic steps overflows. A character can then lose protection at once, or right after starting it. Any stored time should stay long at every logic step count. Times too long for the counter should simply stop at its end.

Right now GeneralTime and GuardTime take the stage's frame count (m_nHeroInvincibleTime or m_nComInvincibleTime, and the matching guard times) and multiply it by g_Stage.m_nLogicSteps in plain int. A stored value like INT32_MAX, INT32_MAX / 2 or 300000000 times a step count such as 9 goes past INT_MAX. That is undefined behaviour, and if it wraps, 300000000 times 9 gives a negative number, so the counter runs out right away. Checking each caller would not fix it. I want one helper that does the multiply in int64_t and clamps to the int range, and both time functions should go through it. That needs the <climits> and <cstdint> headers.

For the test, set both hero times to each large value and call SetJudgeLevel(9). Then start invincibility against attacker 7 on a hero (m_nControl 0) and tick 1000 times. Both IsInvincible and IsInvincibleAgainst(7) should still report 1.